The test for main-window shortcuts reached from inside a viewer only presses Ctrl+W while a single child window is open, so "the list is empty afterwards" can't tell closing the active viewer apart from closing every child. I want it to prove that Ctrl+W closes only the active viewer and leaves other MDI children open. That way a regression that closes every window, or the wrong one, gets caught. Ctrl+S should still be checked to trigger the string converter.

Right now the test focuses the raw view's HexEditor and sends Ctrl+W. It flushes deferred deletes, then asserts that `form->MdiArea->subWindowList()` is empty and that a `QPointer` to the view is null. After that it reopens "Blob" through `ShowObject` and checks that Ctrl+S fires `ToolsStringConv` once. Only one window exists when Ctrl+W is pressed, so that check is weak. The Ctrl+S step opens the converter as a second, active MDI child, which is exactly the setup I need. So I reorder the test. I send Ctrl+S first and count the `triggered` signal with the `QSignalSpy`. Then I assert there are two subwindows, which also stops the second reopen.

Because the converter is now in front, I make the raw view active again. I take its parent with `qobject_cast<QMdiSubWindow*>` and assert it is non-null. I pass it to `setActiveSubWindow`, refocus the HexEditor and process events so the shortcut routes to the right child. Then Ctrl+W should leave exactly one subwindow and the watched pointer should be null. That pins "active only" and shows the deleted one is the viewer, not the converter. If the parent isn't a `QMdiSubWindow` the test stops early rather than giving a misleading count. Whether the application code already behaves this way still needs a look when the test runs.